After a track whose tags were already filled is deleted and the same file is added again, the tag filler never reads it again, so the new entry keeps its plain name. A re-added track should get its tags read like any new one.

The filler remembers the records it has queued in FKnown, keyed by the item pointer. Apply currently skips a result that has no info or whose row is no longer in the list, as well as a record the player filled meanwhile or one that now holds another file, and otherwise stores the figures. It never drops the record's FKnown entry. When a track is deleted, a new record for the re-added file can land at the freed address. QueueNew then probably sees that pointer as already known and skips it. Keying by address alone is the root cause. Rather than reworking the key, I release the entry once its result is settled. That means when the figures are stored, or when the item has left the list. An item that left the list can return at that address and needs its own turn.

A stale result must not erase an entry that a newer queueing created for the same address. So each Result carries the job's ticket, copied over in Run, and Apply erases only when the ticket matches. An unreadable file should stay known, so it is not re-read on every add. A record the player filled meanwhile, or one that now holds another file, keeps its entry too. The test deletes a filled track, re-adds the same path, queues and waits, then expects the tag name to be filled.